Formatting across the C++ sources and tests is inconsistent. Include blocks are ordered differently from file to file; gtest comes first in some tests and later in others. Some lines run past the line length the rest of the code keeps to. Hand-aligned initialiser tables and argument lists each follow their own layout. This makes diffs noisy and reviews slower. The whole tree should follow one mechanical style that a formatter can reproduce, including this bitmap and timing-parameter test file. Test behaviour and the expected bytes must not change.

Right now this test file opens with the gtest include in its own block above the Qt headers. The BMP header expectation is a hand-aligned table with one row per field. The loop over `name_case` values starts its braced list on the `for` line and aligns the wrapped lines under its opening brace. Other files have the same kind of drift. Using-declarations are out of order. Project headers such as `desktop/...` sit after `devicelink/...`. Some lines exceed the limit, for example the `hid_name` concatenation and the `std::all_of` call in `check_timing_bytes`. No one style has been enforced, so every file reflects whoever last edited it.

I want to run the formatter over the whole tree and accept its output, rather than adjust files by hand. Hand edits would drift again. One mechanical pass makes later diffs contain only real changes. For this file, that means gtest moves down to sit with the `sys/` headers after the Qt block. The `name_case` list breaks after the colon and packs the cases up to the column limit.

The one place I have to watch is the byte table in `small_picture_byte_for_byte`. The formatter rebalances it into columns. It also joins the second pixels-per-metre row (0xC4, 0x0E, 0, 0) and the four zero "colours used" bytes onto a single line. That line carries only the "colours used" comment, so the comment no longer lines up with exactly one field. I could fence the table off from the formatter to keep one field per row. I prefer not to leave exceptions in the tree, though. The values and their order are what matter, so I'll accept the layout.

What I must confirm is that the bytes are identical: six for the file signature and size, then four-byte fields, for a 54-byte header in the same sequence. That matches the "54 + 18" comment. No test logic changes here, and none should. The existing byte-for-byte test is itself the check that the table content survived reformatting, and the timing-parameter name lookups should behave exactly as before. The other files, such as the simulator's reply arrays and the umockdev testbed, need the same scrutiny. Each reflowed initialiser must keep its element count and order.